When no music folder can be used and the default one beside the executable cannot be created, starting a jam download still goes ahead with an unusable folder. It should instead stop and tell the user the folder could not be created, pointing them to pick one from the menu.

Right now start_jam_fetch calls resolve_music_folder, which returns nothing, and then passes whatever ends up in folder to jam_fetch_start. The folder is either the configured one or a "Müzikler" folder beside the executable, created and saved as the configured folder. If that creation fails, the fetch starts with a folder that cannot be written to, and the user gets no clear reason. I'm changing resolve_music_folder to return an int: 0 when the folder cannot be created, with buf empty and nothing saved. The caller can then bail out before jam_fetch_start.

On failure I post a notice through jam_set_notice. The text is Turkish, like the folder name, and says the music folder could not be created and to choose one from the menu. I pass wanted->title and return. The running check still comes first, so a busy fetch never triggers folder resolution or saving. Any other callers of resolve_music_folder probably need a look to handle the new 0 return. A test should fake a creation failure and check three things: no fetch starts, the notice appears, and no folder setting is saved.